When the planner saves runs back to the file they were opened from, it writes over that file even if another program has changed it since it was opened. That change is lost without warning. Before overwriting such a file, the user should be told that another program changed it. They should then be offered the same choices already given when a file holds columns the runs do not keep: save as a new file, save anyway, or cancel.

Today save() goes straight to saveRuns(path_) whenever a path is known. saveRuns only asks first in one case: when the file holds columns the runs do not keep. It builds a QMessageBox on the spot with Save As as the default, Save Anyway and Cancel. Nothing records what the file looked like when it was read or last saved, so a write by another program in between goes unnoticed. BackgroundRead already captures the file's size for the progress bar. I'll widen that into a stamp of existence, modification time and size. The window keeps that stamp from the read and refreshes it after each successful write in saveRuns, and save() compares the file's current stamp against it.

Rather than copy the message box, I'll pull it out into askSavingOver(text). It returns the result of Save As or false on Cancel, and nothing for Save Anyway, so both callers can fall through to writing. Putting the check in save() rather than saveRuns keeps Save As to a chosen path from asking about a file the user means to replace.

A deleted folder also changes the stamp, because the file no longer exists. So the existing failed-save test now meets this question first, both on Ctrl+S and on the Save from the close prompt. It has to answer Save Anyway each time, and the close now takes two answers. The new test edits a run, rewrites the file from outside, presses Ctrl+S and cancels. It should check that the message names runs.csv as changed by another program and that the file keeps the outside content.